Several test fixtures each carry their own copy of the setup that points part-picture downloads at a local address that never answers, so tests never reach the internet. This should live in one place, so every fixture behaves the same and a later fix happens once.

This fixture's constructor calls applyTheme(), then builds a catalog::CatalogServer by hand (scheme "http", host 127.0.0.1, port 9) and passes it to catalog::setCatalogServer before AppServices::initialize runs. AppFixture has the same block word for word, comment included. Both fixtures already include the shared test-support header, which holds helpers like applyTheme. So the natural home is a small inline helper there, next to applyTheme. I'm keeping it separate rather than folding it into applyTheme, because theming and network isolation are unrelated and some tests may want one without the other.

The support header then needs catalog_settings.h. Both fixtures can drop their own include of it, since they no longer touch catalog types directly. The call still has to come before AppServices::initialize, so services never see the real server. Other fixtures may repeat the same block and still need a look. Behaviour doesn't change, so the existing tests building on these fixtures are enough to confirm it.